Sprite frame lookups go straight to the shared frame cache in many places, and each screen keeps its own copy of a "sprite from frame name" helper. Handling of a missing frame is scattered and inconsistent. Frame lookup should happen in one shared place so that behaviour is the same everywhere.

In this file, the anonymous-namespace helper show sets a cell's sprite frame by calling sharedFrameCache->getSpriteFrameByName directly. That is the only reason the file includes engine/nodes/SpriteFrameCache.h. The same pattern repeats across MineSprite, Stuff, GameOver and DeshBar. GameOver and DeshBar each also define a private spriteOf wrapper. The cause is that there is no shared entry point for frame lookup, so every caller reaches into the cache and decides on its own what a missing frame means.

I am moving all of these callers to a common sharedFrame(name) function, plus a spriteFromFrame helper that takes an explicit missing-frame policy. Every sprite-creating site I am migrating passes the NO_SPRITE policy. I use this over keeping per-file spriteOf copies because those copies had already been duplicated. Here, show only needs the frame itself, so it calls sharedFrame and the cache include goes away. I still need to check that sharedFrame is visible through an existing include, probably via CellFrame.h or BoardLayer.h. A test should confirm that an unknown frame name gives the same result setSpriteFrame received from the cache before, and that known names still swap the cell's frame.